Searching decoded text does needless work on very long keys. Before a key is tested, the scan finds where the key ends, all the way to its closing quote, even though decoding stops once its buffer is full. A huge key therefore costs a full scan for nothing. Key matching should read only as far as decoding actually gets, while still finding every match within the decoding cap and none beyond it.

Today `decoded_matches` takes a key through `jx__key_span`, which runs `jx__scan_string_end` from the key's start to the end of the text. Key lengths are not stored, so every test of a key pays for scanning all of it. The search already caps decoding, of keys and values alike, at MAX_DECODED plus 4 bytes of buffer, which makes that scan the only remaining cost that grows with key length. I want a bounded version that scans at most `max` bytes of the token and reports through `*whole` whether it reached the real end. It should also be able to resume a quoted scan at byte `from`, so widening does not rescan what is already known. `jx__key_span` becomes the unbounded case, and with `whole` true its result is unchanged. If the token fills the bound, I cannot trust a quote sitting exactly at the edge, because it may be escaped by what comes next. In that case the span counts as partial and no closing quote is stripped. The bound is clamped to at least 1, and `from` is used only when it lies strictly inside the bound.

In the search, I start with a window of twice MAX_DECODED. When decoding gets within LONGEST_CHAR bytes of a partial window's end, a character could be cut, so I double the window (saturating at UINT32_MAX) and resume the scan at the current decode position plus the opening quote. That position is always a character boundary, so it is never inside an escape. Since a partial span holds at least MAX_DECODED bytes, the buffer cap computed from the first span stays correct. The test should use escape-spelled keys longer than one window: a match reached only after widening must be marked, a match beyond the decoded cap must not, and a surrogate pair followed by an escaped quote must still decode and match, in both pretty and file modes.